When a video on a layer is sought, the frame sought sometimes never stays visible. If the main thread is busy and takes that frame late, the refresh thread hands over the next frame straight away, so the frame sought is replaced almost at once and a grab can miss it. That makes seeking look unreliable and makes the timing test flaky. The frame sought should remain on the window for a short, noticeable time after it is finally taken, even when it was taken late. The timing test should report when a wrong frame was seen and should pause clips under repeatable conditions.

Today VideoRefreshThread holds the next frame back only while the frame sought is still queued for the main thread, and for at most kSoughtHoldSeconds after soughtShownAt. Once PendingVideoFrameQueued turns false, it clears soughtShownAt and lets the next frame go. If the main thread took the frame sought late, for example because it was busy drawing the moving brushes on other layers, that frame is on screen for almost no time before the next one replaces it. FirstNewFrame in the test can then see a later frame than targets[k % 5] / 40.

I want to remember when the frame sought was seen taken, in a new refresh-thread field soughtTakenAt next to soughtShownAt. While the frame is still queued, I mark it with -1 and poll again about 1 ms later, as the thread does now. The first time I find it gone, I stamp the current time. After that I wait until half a frame's time has passed, with the frame duration capped at 0.1 s so a very long or odd duration cannot stall playback. The existing half-second ceiling still applies, and the firstOfPause exception stays. Both fields are reset together at thread start and when the hold ends. If soughtTakenAt is still 0, the frame was taken before any frame fell due, so there was no late take and I add no extra hold. Only a late take gets the extra time. A fixed hold after every seek would slow the normal case for no gain.

In the test, the seek loop's expectation should also print how many seconds into the run the mismatch happened, so a failure tells me whether it came early or late. The pause half currently pauses and resumes one clip twenty times. Drift from each resume probably makes the pause position hard to pin down. I want each round to open the slow clip as a new video number, play it on a layer, move for a varying count of 22 to 27, pause, read attribute 18, then stopvideo and freelayers. For that I split the setup into start, which enables layers, creates the brush and opens the clip, and play, which takes the video number so both halves can share it.

The test should pin down two things. Every seek's first new frame must equal the target frame. Across twenty fresh rounds, the paused position that debugprint reports must match what the grabs show between the two markers.